Only the terminal view's status line replaces control bytes in file names with '?'. Names, masks, paths and SAUCE fields printed elsewhere (error messages, --info output, PNG write failures) reach the terminal raw. All text from files should be cleaned the same way before it reaches a terminal.

Today `TermView::setLine` copies the line and turns every byte below 0x20, and 0x7F, into '?' before writing it after the cursor move and the clear-line sequence. That rule lives only here, while other places that echo names, masks or paths go straight to the stream. I want one shared helper, `terminalSafe`, in its own header under the output directory. The other call sites can then use it: the credits run, PNG errors, folder messages, mask quoting and extended-usage reports. `setLine` calls it instead of keeping its own loop, so the rule can't drift between copies. The comment above `setLine` still describes what happens.

The helper must keep exactly the current behaviour. It works on unsigned bytes, so bytes from 0x80 up pass through untouched. Only C0 controls and DEL become '?', and the length stays the same. A test should feed `setLine` a name holding ESC, a newline and DEL, and check that each one shows up as '?' after the `\x1b[2K` prefix. It should also check that high bytes and ordinary text come through unchanged.